Several test helpers each have their own raw ifstream/ofstream code for reading and writing fixture files, and they handle failure differently. Some read helpers return an empty buffer without complaint when the file cannot be opened. File I/O in tests should share one whole-file read and write, so failures are reported the same way everywhere.

Right now writeFile in this test file opens an ofstream with PathFromUtf8, writes the bytes, and checks the stream state. readFile opens an ifstream, raises ADD_FAILURE when the open fails, and otherwise slurps the file through istreambuf_iterator. The other test utilities repeat the same stream code. One of them, read, just returns whatever the iterator produces, so a missing file looks the same as an empty one. I'll put a bool save and an optional-returning load into the framework-free Bytes header, so the fuzzer's seed maker can use them too. The save flushes before it reports success.

Here, writeFile keeps its ADD_FAILURE on a false save. readFile keeps its message and still returns an empty Bytes when the load fails, so callers see the same behaviour as before. With that done, the fstream include can be dropped. The other helpers switch over as well. read now throws on a failed load. The oracle's slurp goes away, and its loads fall back to an empty buffer through value_or, which is what slurp effectively did. Nothing here needs a new test. The existing fixtures, including the new named-temporary fault tests that use writeFile and readFile, exercise both paths.